A DAISY 3 book's documents are supposed to share one limit on how many bytes they expand to when read: no more than the book's file allows (64 MiB for a small book) and never more than 128 MiB. Past that, the book is refused with the "책의 문서가 너무 많이 풀립니다" error naming the document at fault. The spine's SMIL files, the SMIL files the NCX points into, and the DTBooks with their conversions already count against this limit. The NCX itself does not, so a bloated NCX is read whatever its size. It should count like the rest, and the NCX's path should be named when it is the one that crosses the limit.

The opener keeps a running total of the bytes it reads from the book's documents. Today three roads feed that total: the spine's SMIL files, the SMIL files reached through the NCX's nav points, and the DTBooks together with what their conversion keeps. The NCX is read as well, to build the table of contents, but it probably goes through a plain read that never touches the total. That is the gap. A book whose other documents sit just under the limit can carry an NCX of any size, and it is read in full. The fix belongs in the opener: the NCX has to be charged to the same total as every other document. When it is the document that crosses the line, the error should quote its path, the same way it already quotes a SMIL or DTBook path.

I want to reuse the accounting the other documents already go through rather than give the NCX a separate cap. A separate cap would leave the sum of all documents unbounded again and would need its own error wording. Sharing the budget keeps one rule and one message. I still need to check in the opener where the NCX is read relative to the DTBooks, because that order decides which document gets named.

The existing `ReadsItsDocumentsWithinWhatTheBookMayRead` test is where this should be pinned down. Its `kDtbooks` shape builds a small book with no NCX at all. Ten DTBooks of 3 MiB each, each converted to 3 MiB more, make 60 MiB and open. An eleventh is refused at its conversion, `dtb/d10.xml`. I'll give that shape an NCX listing the DTBooks, declared in the OPF with the NCX media type, and add a per-case `ncx_size`. The NCX text is padded with blanks just before `</navMap>` so it stays well formed. `std::max` with the NCX's natural length leaves the default cases untouched, which needs `<algorithm>`.

Two new cases mark the edge. A 3 MiB NCX with ten DTBooks should still open, since 60 plus 3 is under 64 MiB. A 5 MiB NCX should be refused, and the error should name `dtb/n.ncx`. Naming the NCX and not a DTBook assumes the NCX's bytes are charged after the DTBooks'. If the opener reads the NCX first, the 5 MiB case would instead trip on a late DTBook's conversion. I need to confirm the order when I make the change and pick the expected name to match it, not bend the code toward the test.

Because the DTBook books now carry an NCX, the success check changes too. Before, it compared the toc size for `kNcx` and the reading order size otherwise, with `kSpine` expecting 1. Now the reading order should hold every DTBook for `kDtbooks` and a single entry for the other two shapes. The toc should hold one entry per file for both `kNcx` and `kDtbooks`. That also confirms the NCX is actually used for the table of contents and not just counted.

The header comment on the test lists the roads that read documents, so it gains "the NCX". I'll also split the case table to one case per line, since the new cases carry a fifth field and the paired layout no longer fits cleanly. The large-book SMIL cases stay exactly as they are.